SeededPocketsDoNotGouge builds two open-side islands, placed r apart so their tool-centre rings cross, on every axisParallel open-sides round where round % 3 is 2. That crossing case is expensive and needs only one plane. The test should keep one open plane with that pair, keep the other island cases, and stay just as thorough against gouging.

Right now the island count is round % 3 for both kAxis and kAxisOpen, and round % 2 for the other kinds. For kAxisOpen that means a third of the rounds place two islands, the second at islands[0][2].x + r + 8. I want to split the two axisParallel kinds. kAxis keeps round % 3. kAxisOpen gets one island when round % 3 == 1, and a second only on round 13, which also satisfies round % 3 == 1 and so ends with two. stockOutin and openPocket keep round % 2. I could have changed the placement so the rings no longer cross, but then the case stops being tested. Lowering the count for every kind would thin out the closed-pocket coverage for no reason.

Before relying on round 13 I still need to check that the loop's upper bound reaches it. The single-island open rounds must still be spread over both orientations through the round % 2 reversal. The inline comment about the two islands lying r apart moves into the test's header comment, which now says "on one open plane two r apart". The assertions stay the same: the swept tool must remain inside the pocket or stock and clear of the islands.